Two problems with a table's cell editor. First, when an operation closes and reopens the editor, the selection or caret is often lost. It is lost when a merge moves the edited cell's content behind the covering cell's content, and when only a caret (no selection) was present. Afterwards, typing should continue where it left off. Second, a press inside a cell loses its moves and release once the mouse leaves the table. The editor then never sees the release. A press in progress should also end cleanly if the table goes away.

Today `SaveAndDestroyInplaceEditor` saves the selection as item numbers and offsets from `GetSelectionBounds`. `ReopenInplaceEditor` restores it only when the main cell equals the saved row and column and the numbers fall within the item count. A merge breaks this: the edited cell is covered, so the main cell differs, and its items now sit after the other cell's content with new numbers. With no selection, the saved bounds probably don't describe the caret, which the keys may have moved since. I'll save the items at the two ends as pointers instead. They are only compared, through `IndexOfItem` in the reopened editor's document, and never dereferenced. When nothing is selected I'll fall back to `GetSelectionRangeOrCaret`. On restore I'll check each offset against the item's start and end offsets and do nothing if either is missing or out of range. Then `AfterSelectionChange` makes the next typed text go to the selection's end.

For the mouse, `MouseDown` passes the press to the editor, but nothing routes later moves to the table when the pointer leaves it. Capture would take the events away from the document, which should still handle them normally. So the document needs a separate press holder, and the table records whether it holds one. Both the resize drag's capture and the press now end through one release path. `AbandonResize` becomes `AbandonPress`, which lets go of the mouse whenever a drag or a held press is active. It clears the XOR handler only for a drag. `MouseUp` releases the mouse when no resize is in progress.

Tests should cover three things. A merge that covers the edited cell should keep its caret. A caret-only state should survive close and reopen. A release outside the table should end the editor's press. Destroying the table, or moving it to undo during a press, should leave no holder behind.